Saving an image currently works only for a fixed, hand-written set of formats (YAFFS2 and EXT2/3/4), and the command line, the GUI and the save code each keep their own list of which formats exist and how a source image maps to one. Adding a writable format means editing all of them, and they can drift apart. Android sparse output is also refused for YAFFS2. Saving should offer every format that has a writer, from one place. Sparse output should work for any of them. Saving "as the source" should behave identically in the CLI and the GUI, including keeping a sparse source sparse.

Today `saveas` takes a `SaveKind` enum with four values and branches on it. YAFFS2 goes to `writeYaffs2`, and the three EXT kinds are turned into an `ExtKind` for `WriteExtImage`. The job flag is picked with a ternary: `kFlagYaffsSave` for YAFFS2, `kFlagExtSave` for everything else. A YAFFS2 save with `ext.sparse` set throws "Android sparse images hold EXT filesystems, not YAFFS2". `saveKindName` turns the enum back into a display string. The CLI keeps its own `kWriteFormats` table mapping `--to` names and `formatName()` strings to kinds. The main window has `saveTypeFor`, which guesses from a prefix match on "EXT". That is three copies of the same knowledge.

I'll have `saveas` take a single request naming a save type and look it up with `writerOf` in the format registry. If there is no row or no `write` function, it throws "Korvane cannot write %1 images". The job flag then comes from the row's `saveFlag` instead of the ternary. The "Saving" and "Done" messages stay where they are: "Done" is still sent on both the normal and the exception path. I also want one helper that builds the "save as it is" request: own save type, `likeSource`, and sparse when the image was read through a sparse layer. It should throw the `--to` hint when the format has no writer. The CLI and GUI can then stop deciding this themselves, and their tables go away.

For sparse output I could teach every writer to emit sparse chunks. But the sparse format is independent of the filesystem. So for rows whose `writesSparse` is false, I'll write the plain image next to the target under a name with ".plain-" and the pid appended, map it, and feed it to `writeSparseImage` as a single data range starting at 0. Block size is 4096, and the total size is the plain size rounded up to a multiple of it. Writers that already produce sparse images are called directly.

The edge cases are about what is left on disk. The temporary plain file must be removed on every path: success, cancel and exception. A scope guard whose destructor calls `std::remove` covers all three. If the plain writer returns false because of cancel, I return false before touching the target. The target is opened through `OutputFile` and only `commit()`ed after the sparse write. Probably that keeps an existing file untouched on failure, but I need to check `OutputFile`'s semantics. A zero-length plain image and the handling of the rounding padding also deserve a look.

Tests should pin down several things. A sparse YAFFS2 save, which was refused before, should unsparse to exactly the bytes of a plain save. No ".plain-" file should remain after success, failure or cancel. A cancelled save should leave an existing target unchanged. An unknown or read-only type should throw the message above. The same-as-source request should carry sparse only for sparse-backed sources, and should throw for formats without a writer. The CLI's format selection and the GUI's save-type handling still need converting to registry names, along with any other callers of the old `saveas` overloads or `saveKindName`.